The per-kind scan tests check every table row on its own and then check each row again inside the before/after sweep. The standalone pass looks like duplicate work for each scan kind. It should go, leaving the sweep as the single place rows are checked, with no coverage lost.

Today TableRows runs once per scan kind, after NEEDKIND skips kinds the build or processor lacks. It walks passrows() and expects checkpass on row[1] to return an empty string, passing countedbefore(row) and a zero offset. The sweep that follows places the same swept line between a BEFORE context and an AFTER context. BEFORE starts with the empty string, and its comment lists "none" as a possible line after. So the combination of an empty before and nothing after is probably the same bare-row check TableRows makes. I still need to confirm that the sweep visits every row of passrows(), not only some, and that its counted-before value and zero offset match what TableRows passes.

If those hold, I drop TableRows outright rather than shrinking it or giving it another job. Its failure messages would only repeat what the sweep reports for the empty-context case. The NEEDKIND macro and the KINDNAMES and KINDNEEDS tables stay as they are, because the other parameterized tests still use them. Nothing new needs testing. What must be confirmed is that the sweep still runs the bare row, with nothing before and nothing after, for each kind, so a failure in an isolated row is still caught.